The cached temperature and frequency readings keep one file descriptor open for every matching kernel file. On a machine with thousands of "Core N" channels this holds thousands of descriptors for the life of the program. The number kept open should have a fixed bound, and readings beyond it must still count.

Today KeptReading::open opens every path it is given and keeps each descriptor until destruction, and read() preads each one and takes the highest value. The number of descriptors therefore grows with the hardware. With thousands of per-core channels that can exhaust the process's descriptor limit. I could drop the rest of the paths, but that would silently lose values and change the highest reading. I could also reopen everything on each reading, but that gives up the cheap pread path. So I keep the first MaximumOpenFiles (32) open and record the remaining paths. Each reading opens, reads and closes those extra paths through a readPath helper, and their values fold into the same highest.

This also changes the failure rule: read() is absent when an unkept path can no longer be opened as a regular file. Open skips those extra paths, and the first reading checks them instead. The class comment and the read() documentation need updating. So does the comment in this file, which says a reading costs one pread per file; that holds only for the kept files.

Tests should cover three things: a fixture with more than 32 files still reports the maximum even when it sits beyond the bound; only 32 descriptors stay open; and removing an unkept file makes the reading fail.